Sessions cannot send or receive files yet. Changing the file rate setting has no effect on transfers. A running transfer must also be able to borrow upstream bandwidth from the media and give back the user's own rates afterwards. Without that, file sharing between partners cannot be used.

Right now the controller's onFileRateChanged is an empty inline override, so a change to the file rate in Settings reaches nothing. Each PartnerSession is getting its own FileSender and FileReceiver, so the controller should walk a snapshot of the sessions and have every file sender repace, the same way onAudioRateChanged restarts send streams. The pacing logic needs an interface to read and adjust rates. Handing each sender the Settings object directly would let it fire observers freely. Instead the controller implements FilePacingSettings and forwards each call to settings_.

restoreUserRates is the one method that is not a plain forward. It goes through the normal setters: setUpstreamRate, setAudioQuality and setFileRate. Those notify observers, so the media are re-derived and file senders repace. The other path, showUserRates, only stores the values for display. A test should check that restoring fires onFileRateChanged and makes every session's sender repace.